Settings and script files that are plainly text get reported as damaged ("line N is not text") because they contain a single control character. Examples are a form feed or vertical tab, a stray control byte, a trailing Ctrl-Z or NUL padding, or a UTF-8 mark at the start. Files that were hand-edited or written by older tools should load without complaint. Genuinely undecodable bytes, binary-like data and all-zero files should still be flagged.

Today the header describes text as printable characters plus TAB, LF and CR, and the checks return the position of the first other control character, NUL included. One stray \x01 or \x7F therefore names a line as not text, and so does a trailing NUL. That is too strict for real files. I'll move the rule into the header comment: text is whatever the encoding decodes, meaning valid CP932 byte pairs or paired UTF-16 surrogates. Control characters count as damage only in a share that no text has, more than one in eight characters and at least eight of them. The count covers only what lies between an optional UTF-8 mark and any trailing run of NULs and Ctrl-Z.

A decoding failure still reports its own position first. When there are too many controls, the report names the first control character, so the line number stays meaningful. A file of nothing but padding is empty text, except that one holding a NUL is zero-filled and not text. The layout controls widen to TAB through CR. Tests must pin down a lone Ctrl-Z (text), all-NULs (not text at 0), a mark followed by a NUL (not text at 3), a 40-byte control run (not text at its start), random 7-bit bytes, and the UTF-16 equivalents. The existing settings and script test rows that expected NotText for single controls have to flip.